The test sources don't follow one consistent layout. Include blocks aren't sorted: the test-support harness header sits after the ui headers, and Qt headers are out of order. Some lines run past the column limit. Bring these tests into line with the project's formatting style, so automated format checks pass and later diffs stay clean. Test behaviour must not change.

In this clipboard window test, the include of "tests/support/ui_harness.h" sits after "ui/clipboard_picture.h" and "ui/form1.h". That breaks alphabetical order within the quoted-include block. The EXPECT_TRUE check on the legend pixel colour also carries its streamed diagnostic message on the same line, which makes that line too long. The other test files have the same kinds of drift: includes out of order, short loop and if bodies split onto separate lines, and long calls wrapped by hand. So the fix is a formatter pass over all of them, not hand edits to one file.

I'll let the formatter decide the order, which moves the harness include to the top of the quoted block. It also pushes the `<<` message onto a continuation line. This is purely whitespace and ordering. The `nearColour` checks, the colours, the pixel positions and the assertions all stay exactly the same. One edge case needs care: reordering includes only works if no header depends on an earlier one being included first. It's worth building every touched test to confirm this. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that nothing has changed.